Saving a wallet can report failure even though the file was already written and renamed into place. This happens when the directory sync, or opening the directory for it, fails. Callers then retry a save that already succeeded. Once the file is in place, a failed directory sync should only produce a warning, and the save should count as successful.

Right now, write_atomically renames the temporary file onto the target and then opens the directory to fsync it. If that open fails, it returns io_errno. If fsync fails with anything other than EINVAL, it also returns an error. By that point the new content is already visible under the target name, so the error misleads callers. They would treat a completed save as failed and probably retry or report it to the user. Treating only EINVAL as harmless is not enough, because any failure after the rename has the same meaning: the content is there, only its durability is uncertain.

I will fold the failed open into the same path as a failed fsync. When dfd is negative I set rc to -1, and I close the descriptor only when it is valid. For any failure other than EINVAL I emit a warning naming the directory and os_error_text of the error, then return success. Errno has to be read right after the open or fsync, before close can clobber it. The header comment on save_encrypted_wallet needs to say that a failed directory sync is only a warning. A test should make the directory unopenable or force fsync to fail, then check that the save returns success, the file exists with the new content, and a warning is emitted.